The testing hook that reports which mesh a 3D surface control draws for a plot cannot be trusted. It hands back the address of the surface's data array. Once an old array is freed, a newly made array can land at the same address, so a remade mesh can look as if it was kept. Tests that check when a mesh is kept or remade then pass or fail by chance. Each mesh should be told apart reliably, with 0 meaning none.

Separately, turning a graph that has no model must not touch a model that is not there. This covers a graph parked for the next control, or one that outlives its model until its panel goes.

Today `OglMeshForTesting` settles the graph and returns `it->second.full->dataProxy()->array()` as a `const void *`. Tests compare that value across settles to see whether the full series kept its mesh. The address is only an identity while the array lives. When `Settle` calls `resetArray(MakeArray(...))`, the proxy probably frees the old array, and the allocator may give the next array the very same address. A remade mesh can then compare equal to the one it replaced. That is the flaw: pointer identity is not stable across a free.

I could keep old arrays alive or compare contents instead. Keeping arrays alive wastes memory only to serve a test. Comparing contents cannot tell "remade with the same heights" from "kept", and that difference is exactly what the tests care about. A plain counter is simpler. I add a `long long mesh` to `Series` and a `meshesMade` counter on the graph. Every place that calls `resetArray` on the full series takes `++meshesMade`. That happens when the series is first made, and again when heights change and `Shows` says the current array no longer matches. The hook then returns that number, or 0 when there is no model, no graph or no series for the plot. The header declaration and its comment change to match.

On edge cases: the reduced series is not counted, since the hook speaks only of the full mesh. A series moved into `retired` and brought back probably carries its `mesh` along, because the number lives in the struct. So a surface deleted and made again with the same heights should report the same number, as it should. The counter starts at 0 and increments before use, so 0 never names a real mesh.

The other fix is in the turning handler. `Allowed()` consults the panel but not `graph->model`, while `Set` dereferences `*graph->model`. A graph parked for the next control, or one outliving its model, would be touched through a null model. `Allowed()` should check the model first.

Tests should pin down that the number stays the same when heights are unchanged and differs after a remake. They should also check that a deleted-then-recreated surface with equal heights keeps its number.